When the session provides no runtime folder, a copy-data receiver has nowhere to put its socket, so senders and receivers cannot reach each other at all. The socket should fall back to the temporary folder, and the socket name should stay what other programs of the suite compute.

Today RuntimeFolder asks QStandardPaths for RuntimeLocation once and caches the answer. Qt returns an empty string when it cannot create a runtime folder, and in that case ServerName has no usable folder to build the socket path from. I'll keep asking only once, since Qt warns on every call. When the answer is empty I'll use QDir::tempPath(), which means adding the QDir include. A shared temporary folder is acceptable here because each socket admits only its owner. I'll also update the ServerName comment in the header so it states the fallback.

The socket file name itself must not change: "copydata-" plus the first 32 hex digits of the SHA-256 of the class name, a line feed and the receiver name. Other programs of the suite work that name out on their own. So I'll add a test that pins ServerName("Bench_v1.0.0") to a name ending in "/copydata-8bec9777a0e07d19e2b7bca09e7646a5", a value worked out separately from this code. The test checks only the end of the path, so it passes whichever folder gets used.